The scan parameters parsed from the command line reach the document writers only through a process-wide global that main sets before anything else runs. Because of this, the documents cannot be built or tested without first mutating global state. I want the parameters passed explicitly from main to the scan pass and the writers, with the output left unchanged.

Right now main copies cl.params into doc::scanParameters() before tracing starts. The file-system summary path reads them back from that global. The scan pass never receives them at all: runScanPass takes only the mode, the running flag and the host name. Further down, printDocument calls doc::printPeModeXml(adapterCount), and gatherPeModel pulls the system GUID out of scanParameters() on its own. That hidden dependency is the problem. I could keep the global and just add accessors, but the writers already accept a const ScanParameters& in renderPeModeXml. Threading the value through is the smaller and clearer route.

So main stops including attribute_document.h and stops assigning the global. It hands cl.params directly to printFileSystemSummaryXml and to a runScanPass that takes the params. In the driver, model gathering moves next to printDocument, which then passes the built model and the params to the printers. The running case, where adapterCount is 0, takes a bool instead of the "Running" text. A test should check that the PE output still substitutes the GUID given on the command line.